Tar archives store a file's modification time wrongly once dates reach past February 2100. The day count treats every fourth year as a leap year, so 2100 gets a 29 February. Dates after it go into the header a day late and read back a day off. Both directions of the conversion should follow the real Gregorian rules.

Separately, a file whose time falls outside what a tar header written from the file date can hold should not end up with an arbitrary value. It should be stored as the nearest time the header can carry, and the user should be warned of the date actually stored.

UnixTimeFromFileDate counts leap days since 1970 as (year − 1969) / 4. FileDateFromUnixTime uses year % 4 == 0 to size each year. For February it swaps in 29 days and otherwise calls daysInMonth(2001, month). Those rules agree with the Gregorian calendar until 2099. 2100 is then taken as a leap year, so anything from 1 March 2100 onward shifts by a day. The 32-bit field reaches into 2106, so such dates really occur. I plan a small leapYearsBefore(year) that applies the divide-by-4, minus-100, plus-400 count up to year − 1 and subtracts the same count up to 1969. It gives the same result as before through 2099. For the reverse direction I use isLeapYear and daysInMonth with the real year, which probably already back daysBeforeMonth. That keeps one leap rule in the file instead of a third copy.

The range problem needs a separate fix. The header value comes from the packed local file date. So the earliest value it can hold is 1980-01-01 00:00:00 local time, and that depends on the zone. The latest is UINT32_MAX − 1, because the two-second form can only end on an even second. I plan NearestHeaderTime(utcSeconds, zone), which clamps into that span, with the lower end computed through UtcFromLocal.

I clamp the UTC seconds before they go through LocalFromUtc and PackFileDate, not afterwards on the packed date. A caller can then compare the clamped value with the original and know the date moved. To allow that, the gathering code and TTar::writeNewEntry keep the raw time in a new Entry::modified field. They pack the clamped value, and a warning names the stored date when the two differ. The tar writer does this only for folders or when the file date is in use, since otherwise the date source is something else.

Tests should pin the 2100 boundary. 2101-01-01 should pack to 4133980800. 4107542400 should unpack to 2100-03-01 and 4133980800 to 2101-01-01. For the clamp, in a CET zone, I want to cover negative input, one second before and exactly at the local-1980 start, an ordinary time, the latest value and one past it, and a 2107 date. I also want a round-trip check that the latest time, taken through LocalFromUtc and UnixTimeFromFileDate, comes back unchanged. That shows the upper bound is really representable.